The transaction tests that cancel a commit midway say exactly which rename should fail, by counting on App.exe's two renames coming first. The commit no longer works that way. It now sets every old version aside before it places the new ones, and it keeps side names for new versions inside a side folder (~nvsetup0.dir) rather than next to the files. So these tests now fail the wrong rename, or plant files where the install never looks, and no longer test what they say they test. They should aim at the commit's last rename and the real side names, and keep working if the number of renames changes.

Two tests fix the failing rename as the third move. AnOldVersionReplacedBeforeTheCommitIsNoFinishedUndo sets the fault from inside its EVENT_COMMIT handler. AFileAtANewVersionsSideNameDoesNotStopACancelAfterThePlace sets it before Install. Both comments say App.exe's two renames are the first. The new order sets every old version aside first and then places the new ones. Under that order the third move is probably still an old version going aside, so App.exe's new version is not yet in place. Both tests promise that the new App.exe is already in place when the failure comes, and that promise no longer holds.

I don't want to swap in another literal. The right place to fail is the commit's last rename. At that point every old version is aside and every new one but the last is in place. That position depends on how many files the package holds and on how the commit orders its work. I'll measure it instead: a fixture helper, CommitRenames, runs a clean upgrade from OldVersion and reads how many FAULT_MOVE calls it made. The platform layer is gaining a per-kind counter, PlatformOperationCountOf. Its header says the count is per kind only while no fault of any kind is set, so the helper clears faults before the install and again after it. It counts every move the install makes, not only those in the commit. I believe the commit makes all of them, but I should check that nothing else in a clean upgrade renames. The Replacing answers carry the measured count into the static Post callback through a new member, since the callback gets only the object pointer and the event.

FilesMadeAfterAKillAreNeverTakenForTheInstallsOwn fails the second move for its CANCELLED and UNDOING cases. It still works, because the second move is now an old version set aside rather than App.exe's new version placed. Only its comment needs correcting; the number stays 2.

The planting test plants files at ~nvsetupN.new directly in the install folder. New-version side names now live under ~nvsetup0.dir, so the planted names must sit under that side folder, or they never collide with anything the commit tries. I'm assuming the commit uses the first side folder here. The install-size test elsewhere now names "~nvsetup63.dir\~nvsetup9.new" as the longest written name, which fits that layout. Files are planted on EVENT_QUESTION, after the commit has made the side folder. If the folder were missing, or every name were already taken, nothing would be planted and the test would pass without testing anything. So I'll assert that the planted list is not empty.

The end state changes as well. Before, the test dropped planted side-name files from the folder state and compared the rest with the old state. Now the undo leaves the side folder, because it holds files it does not own and must not delete. I'll erase exactly the "~nvsetup0.dir\\" entry and expect one removal, then require the rest to equal the old state. That makes the test state outright that the folder stays for the planted files. It still checks that each planted file exists, that undoError is 0, and that NextStart returns RECOVERY_NONE.

Between them, the tests should pin down three things. The live undo after a failure at the commit's last rename brings back the externally updated App.exe and leaves nothing of the new version. Occupied side names in the side folder do not stop a cancel. And other accounts' files survive the undo with nothing left for the next start.